When the first-use dialog asks for a database folder, the folder chooser gets parented to the main window even though that window is still hidden. The chooser should open centred over the window the person is actually using and stay above it. When a dialog is open, that means the dialog.

Today owner() walks QApplication::topLevelWidgets() looking for one whose objectName is "MainForm". Only if none exists does it fall back to QApplication::activeWindow(). During first use the main window already exists but is hidden while the dialog asks for a folder, so the chooser is parented to an invisible window. It cannot centre on it or reliably stay above the dialog. Hard-coding the main window's object name also ties this low layer to a window above it. Instead I'll take QApplication::activeModalWidget() when there is one, so an open modal dialog wins, and otherwise fall back to activeWindow(). This names no window. If neither exists, the result is null, which is probably the same as the current fallback when nothing is active.

FolderPicker moves next to DirectoryChooser under ui, so its includes and the includes of its callers change with it. A test should run the real chooser, cancel it once it shows, and check its parentWidget(). It needs two cases. In the first, an application-modal dialog is shown over a hidden widget named "MainForm", and the parent must be the dialog. In the second, only the main window is shown and active, and the parent must be that window.